When the help window opens, it writes its search index next to the help collection it loads. Today it does this inside the program's folder whenever that folder is writable, and by default that folder is also the data folder. The result is stray files among the installed program and changes to the shipped collection. The help window should always work on its own copy in the user's cache. The program's folder should stay untouched, and search should still work. Tests should confirm where the copy ends up.

Today `CollectionForWindow` returns the installed collection unchanged whenever its folder is writable. It only copies to `<cache>/help/kovra.qhc` when the folder is read-only. On a typical setup the program folder is writable, so the window opens the installed file, and the index lands beside it. The window's engine is set read-only, but the index is still written there. The fix is to drop the writability shortcut and always copy into the cache. I fall back to the original file if the cache location is empty, if `mkpath` on its `help` folder fails, or if the copy fails. I also remove any old copy first so `copyCollectionFile` doesn't trip over a stale file. Because the window now always owns its copy, the `HelpWindow` engine can be set writable, which helps the index get built and stored.

For the test, I isolate the cache by pointing `XDG_CACHE_HOME` at a member `QTemporaryDir` in `initTestCase`. Otherwise runs would write into the real user cache. After opening help through the main window, the test should check two things. The copy should exist at `CacheLocation + "/help/kovra.qhc"`, and that location should live under the temporary directory. That pins down both the redirect and the isolation.

`UnknownTopicShowsTheStartPage` constructs `HelpWindow` directly on the built collection. Now that the engine is writable, that would modify the build output. So that test should first copy the `.qhc` and its `.qch` into a temporary directory and open the copy there. The `.qch` has to come along, probably because the collection refers to it relative to its own location.